Two places read the pages the programs write and strip their markup, and each does it differently. The exchange error report glues together words that a tag kept apart, and it keeps tabs and runs of blanks. Both should read a page the same way, with a tag standing for a blank and white space tidied.

Right now `plain` walks the page one character at a time. It turns a tag into a blank, makes newlines, tabs and carriage returns blanks, collapses runs of blanks and trims the end. `page_text` in the exchange code has its own loop. It splits on newlines and drops tags with no blank in their place, so words on either side of a tag run together. It also leaves tabs and inner runs of blanks alone, and trims only trailing blanks and carriage returns. I am pulling the line reading into one function, declared in the shared header next to `absolute`. It takes a `string_view`, so the exchange can pass the part after the header without copying it.

With that in place, `page_text` only keeps the last `most` lines, so I am renaming it `last_lines`. Its one caller in `request` changes with it. It still starts after the first blank line, or at the start when there is none. `plain` becomes the shared lines joined with single blanks. That matches the old output only if each line comes back trimmed and empty lines are dropped, which I need to make sure of. A test should cover tags between words, tabs, CRLF endings, blank lines, an empty page and a page of only tags. It should also check `most` and the handling of a missing header in `last_lines`.